The BiquadSection test for redesigns and unusable settings has grown cluttered. It also checks unrelated behaviour: a new section passing input through, setGain on a low-pass, and the second state word. It checks the kept state in an awkward spot, after the fresh reference section is built. I want the test trimmed so it proves exactly what its comment says, in order, and the comment made precise that a new rate both redesigns and clears the state.

Right now the test opens by feeding three values through an undesigned section and expecting them back unchanged. It then designs a 1 kHz low-pass, runs four samples, and snapshots the coefficients and the whole BiquadState. After the bad frequencies, rates and type codes, it also calls setGain(6.0f) before comparing coefficients. Then it sets 2000 Hz, builds a fresh 48 kHz reference, and only then checks that state1 survived. It finishes by checking both state1 and state2 are zero after setSampleRate(48000.0).

The pass-through and the gain call have nothing to do with the comment's claims. The gain case probably belongs to a test about which types take a gain, if one exists; that needs a look. Checking the kept state after building an unrelated object hides which call is meant to keep it. I'll keep only state1 as a float. Checking it right after setFrequency(2000.0f) pins the rule that a redesign keeps the running state. Then comes setSampleRate(48000.0), and after it the fresh reference. One state word is enough to show the state is cleared, so state2 can go.

The unusable inputs stay as they are: 0, negative, 22050 and NaN frequencies; 44100, 0 and −48000 rates, where 44100 is the current rate; and codes 12, 40 and −1. The test must still pin that none of these moves the coefficients. The kept state must be nonzero before the redesign, which the ASSERT_NE guards. After the new rate, the coefficients must equal a fresh 48 kHz 2 kHz design and the state must be zero.